When a peer offers an article and we accept it, the message-ID stays in the precommit table for the full MaxPrecommitAge, even if that transfer then fails or the connection drops. Until the entry ages out, every other peer offering the same article is turned away, so delivery stalls for no reason. A failed or cut transfer should free the message-ID at once, so the next offer is taken. A stored article should keep declining offers until the entry expires, as it does today.

Today AddPrecommit puts the articleKey into the table and returns 1 for the first offer, and 0 for any later offer. The entry leaves only when the cleaner's expiry passes MaxPrecommitAge or PrecommitInit clears the table, and the cleaner only ever takes the oldest entry through RemoveOldest. Nothing records which connection accepted the article, so when that transfer dies no one can find the entry and drop it. My plan is to give each entry an owner pointer and to chain each connection's unfinished entries from its ClientContext. Ending a connection then frees them straight down that chain, with no search over the buckets. The chain is guarded by csPrecommit. EndPrecommit(context, stored) clears the owner when the article is stored and removes the entry when the transfer fails. If another connection owns the entry, it does nothing, so a declined offerer cannot free someone else's entry. ReleasePrecommits frees whatever a connection still owns. AddContextToFreeList has to call it before the record is reused.

Removing from the middle means RemoveOldest must become a general Remove. It unlinks the entry from its bucket chain, from wherever it sits in the age list, and from the owner's list, so that expiry also takes entries off their owners' lists. Tests should cover several things. A declined connection's end changes nothing. The owner's failed end lets a re-offer in with fresh offering flags. A stored entry loses its owner but still declines offers. Ending a connection frees only its unfinished entries, even in a one-bucket table. Expiry clears owners' lists.